Today the program on Linux takes no notice of SIGTERM, SIGINT or SIGHUP. A logout, a shutdown, Ctrl+C in a terminal or a closed terminal therefore kill it wherever it happens to be. A pass that is moving files stops partway, and the logbook can lose the moves it had already made, so they cannot be undone. These signals should end the program the way Quit from the menu does: the pass stops cleanly at its next file with everything it did logged, the windows and tray close, and the program exits with status 0. A second signal should end it immediately.

Right now `run` builds the GtkApplication, connects `on_activate`, and calls `g_application_run`. Nothing handles termination signals, so the default action kills the process partway through whatever pass is under way. The quit path already exists on the shell: `GtkShell::quit` stops the pass at its next file and tears down the windows and tray. The signals only need to be routed into it. Other work lets a pass write each action to a journal before it takes it, and `recover_locked` puts the logbook right on the next start. Because of that, even a hard second kill loses nothing for good.

I'll register the handlers with `g_unix_signal_add`, not a raw `sigaction`. The callback then runs on the main loop, not in signal context, so it can read `App` and call into the shell. Quit waits for the pass to finish. Calling it from the main loop would block the very loop that quitting needs to keep turning, so I run `shell->quit()` on a detached thread that holds a copy of the `shared_ptr`. A static flag notices a second signal. On that, I restore `SIG_DFL` and re-raise the signal so the process dies the usual way. If no shell exists yet, nothing can be cut in half, so I flush stderr and `_exit(0)`.

The user data for each source has to outlive the loop, so the three `{App*, number}` records sit in a static vector. They are all pushed before any address is taken, so no reallocation moves them. Registration happens in `run` before `g_application_run`. A test should send SIGTERM during a slow pass and check three things: exit status 0, a logbook that covers every file moved, and a second signal killing the process at once.